The tool-output test covers several kinds of output path, but not a reserved device name such as NUL, which on Windows names a device in every folder. Writing there should be refused as "is not a regular file" and leave the folder untouched. The test should pin that down wherever such names exist and pass harmlessly elsewhere.

Each entry in outputKinds sets up a Scene, which seems to return whether the kind applies on this platform, and pairs it with an expected refusal text and a check. The test runs the tool and expects exit code 2 plus the refusal text when a refusal is given. Whatever the outcome, it then asserts that namesBeside() has jmax(before.size(), 1) entries. That shared assertion holds for the current refusing kinds only because their output already shows up as a name in the folder. A NUL "file" is not listed in the directory, so before is empty and the refusal leaves it empty. The size check would then demand one entry and fail.

So I am adding a "device name" kind whose setup points output at dir.getChildFile("NUL") and applies only when that path exists. It expects "is not a regular file" and has an empty check. I am also moving the size assertion into the success branch. That is where it matters, since a successful write has to leave as many names as before, or one if there were none. A refused write is already covered by the check that namesBeside() is unchanged.